The folder-scan test that covers how a load ends groups a user stop together with a full grid, low memory and a folder that cannot be listed. The stop case should no longer be part of this test, which should cover only the conditions the scan itself hits. The test should also confirm that filling the grid ends the load quietly, with no message shown to the user.

The test builds a 3 by 3 cell area with GridCols set to 2, so an overrun past the configured columns would show. It places seven jpegs across the root and two subfolders and expects six paths to be placed. It then clears the cells and uses inYield(1) to set StopLoading after the first image. It expects one occupied cell, an ImageCount of 1 and no platform messages, and afterwards resets StopLoading before the low-memory run. Stopping is probably being moved out of this part of the scan or is covered by its own test, and I will check that rather than assume it. Either way, keeping the stop case here ties this test to it, and the test name still lists "a stop".

I am taking the stop sequence out completely, along with the StopLoading reset that only existed to undo it. Because StopLoading is never set now, the low-memory run starts straight after the first Clear and needs no extra cleanup. I am also making the full-grid check stricter: it will require both six placed paths and an empty s.platform.messages, so that a full grid is shown to end the load without a message. The test name drops "a stop" and uses "Ends" in place of "End".